The transverse-line reader is full of bare literals whose meaning isn't written down. The constant-distance measuring mode is stored as 1, 2 or 3, and only a header comment says what each means. Card keywords such as "SKEW", "DIST" or "T" are built inline from strings each time they are compared. The bent record index is found by subtracting 20 from a slot number. This makes the code easy to misread and easy to break when anything shifts. I want every one of these to carry a name that states its meaning. Behaviour, messages and results must stay exactly as they are.

Today `consDistance` switches on `consMode` values 1, 2 and 3. `buildLine` sets those same numbers for CONS lines, and it switches 1 to 2 when the reference letter is 'A'. The only explanation is the comment on the field: 1 from back bent, 2 from ahead bent, 3 proportion. The tests compare `consMode` against raw integers too. So the meaning lives in three places that must stay in step by hand. I'll add a small `cons` namespace beside `BACK_BENT_SLOT` and `AHEAD_BENT_SLOT` with `FROM_BACK = 1`, `FROM_AHEAD = 2` and `PROPORTION = 3`. I'll use those names in the switch, in the CONS branch and in the field comment.

I'm keeping the same integers instead of switching to an enum class. `consMode` is a plain `int` defaulting to 0, and 0 has to keep falling into the `default` branch that abandons with `err::INTERNAL`. An enum would change the field's type and every place that reads it, for no gain in behaviour. Named `constexpr int` values keep the layout and the stored numbers unchanged.

The keyword comparisons are the second cluster. `readCard`, `usesAngleLayout`, `distanceOnLine` and `buildLine` each build a `Word("SKEW")`, `Word("DIST")` and so on at the point of comparison. A typo in one of those strings would quietly make a branch unreachable. I'll include the keywords header and compare against `kw::T`, `kw::SKEW`, `kw::ANGL`, `kw::PARL`, `kw::CONS`, `kw::PTPT`, `kw::DIST`, `kw::PROP`, `kw::NORM` and `kw::COOR`. I still need to confirm that each of those is spelled exactly as the old literal, because the error text still quotes the strings directly.

The bent lookup uses `ctx.bents[bentSlot - 20]`. The 20 only works because `BACK_BENT_SLOT` is 21. Writing `bentSlot - BACK_BENT_SLOT + 1` gives the same results: 1 for the back bent and 2 for the ahead bent. It also ties the offset to the constant it depends on. The `bentSlot == 0` check still runs before this line, so the index is never worked out from an invalid slot.

The file-local `storeLine` copies form, slope, intercept and normFactor from a `LineForm` and sets direction. I'll drop it and call a shared `copyLineForm` in the SKEW, ANGL, PARL and PTPT branches. Before relying on it, I need to check that the shared helper copies the same four fields and sets direction in the same way. The PARL/NORM path copies from the bent field by field and calls `applySideRule`; I'm leaving that alone.

For testing, the existing constant-distance test should switch to the named modes. That covers the case of a proportion back from the ahead bent, which becomes slope 0.75 with mode PROPORTION. It also covers a distance from the ahead bent, which becomes FROM_AHEAD, and the plain FROM_BACK and PROPORTION cases. The `consDistance` values it checks, such as 60.0, 70.0, 113.4, 12.5 and 40.0, should stay exactly the same. That shows the renaming changed no numbers. It would help to also run a PARL line against each bent, to confirm the new index expression picks the same bent record. An unknown LINE or CODE should also still raise the same badCard message.